Reading REAL values from an SQLite database over ODBC still loses bits. The driver renders every REAL with 15 significant digits, also for SQL_C_DOUBLE. The current workaround has SQLite print the value itself, but SQLite's printf is not exact at 17 digits: 1.7976931348623157e308 comes back as 1.7976931348623156e+308. Every finite REAL, including the largest and subnormal values, should come back as the exact same double. A text column that happens to look like an internal encoding must still read as itself. Separately, a result column named "unit.price" is reported as "price", and it should keep its full name.

Today `ExactRowStatement` wraps each non-binary column so that SQLite prints a REAL with the fewest of 15, 16 or 17 digits, using the "!" flag to reach 17. That fixes most values but not all, because SQLite's own formatting rounds wrongly at the top of the range. Asking for more digits will not help, since the error is in printf itself. So I want SQLite to hand over integers it can produce without rounding: |x| = m · 2^e, with m = |x| · 2^k and k = 60 − floor(log2|x|). Scaling by a power of two changes no bit, and I split 2^k into two factors so neither overflows or underflows. Subnormals still give a whole m below 2^62, even if log2 is one off near a power of two. On our side, a new `ExactValueText` hook on the provider parses the marker-prefixed form (U+0001, optional "-", m, "p", e) and produces the shortest text that reads back as the same double.

This needs log2, pow and floor, which not every SQLite build has. I'll check for them in `AfterConnect` and store the result in a mutable `FExactReals`, keeping the old printf path when they are missing. Zero and the infinities go through printf unchanged. Real text values that start with U+0001 get one more marker in front, so decoding gives them back unchanged. The cursor should only decode when it was given described columns from the exact statement, so no other query is touched. For column names I switch the connection string to LongNames=1 with ShortNames=1.

The test should cover the largest double and its negative, a value just below it, the smallest normal and a subnormal, 5e-324 and 2^53+1. It also needs texts shaped like "\x01" plus "1p3", and a REAL column holding a text value next to a text column holding a marker-only string.